Diagnostic output from the charger firmware goes to stdout today, as raw printf text with Windows-style line endings and no level or source. That mixes it with real output and makes it hard to filter. Warnings and notices, such as the order-table trim message, should go to stderr as levelled, single-line log entries. The tests need to follow.

Right now the order store prints its trim notice, "表内数据超出 1000 行，已删除最早插入的数据。", to stdout. The neighbouring tests check similar printf text on stdout, some of it ending in "\r\n". Logging is moving onto one levelled logger that writes to stderr. Each entry gets a prefix such as "[WARN] " or "[DEBUG] " with file and function, then " - " and the message, ending in a plain "\n". Once that holds, every test that captures stdout to find a diagnostic sees nothing, so captures have to move to stderr across the suites: order store, time texts, charging profiles, config tables, record stores and call results.

In the order-store trim test I keep both checks. The first Open, which brings the table to 1001 rows, must not log the deletion message. The second Open must log it, and after it min(rowid) is 2. I search for the message text and not the whole line, because the logger prefix carries a source path and function I don't want to pin here. Other tests pin the prefix format, one line per entry, and no "\r".